The record import handles numbers and lines in its own way, unlike the rest of the project. A record-text file with bare CR line breaks is read as a single line, so it fails as "not tag#text" and the reported line numbers are wrong. Tag numbers in MARC XML and record text, and the ISO 2709 record length, are parsed with `atoi`, which has no defined result when a value does not fit. The import should split lines and read decimals by the same rules the INI reader and the server now use. Well-formed files must import exactly as before.

Right now `ReadRecordText` splits only on LF. It strips one trailing CR from each line, and because the loop runs while `pos <= bytes.size()` it also yields an empty piece after a final newline. A file that ends its lines with CR alone therefore arrives as one long line. Numbers come from `std::atoi` in three places: the `tag` attribute of `controlfield` and `datafield` in `FieldsFromRecordNode`, the five-byte length at the start of an ISO 2709 record, and the tag before `#` in record text. `atoi` skips leading whitespace and stops at the first non-digit, but its result is undefined when the value overflows.

The shared text header now offers `NextLine`, which treats CR LF, CR and LF as line ends and adds no empty line for a final break. It also offers `Trim` with `kBlanksAndBreaks`, `LeadingDecimal` and `ParseDecimalOr`. The INI reader and the server code already use them. I want the import to use them too rather than patching its own loop to know about CR. That way every reader agrees on what a line is.

For the XML tag I trim blanks and line breaks and then take `LeadingDecimal`, falling back to 0. This keeps `atoi`'s habit of accepting surrounding whitespace (an attribute may carry a newline) and trailing junk after the digits. A tag too large for 32 bits now becomes 0 and the field is skipped, where before the result was undefined. The ISO 2709 length and the record-text tag are already checked with `AllDigits`, and the text tag is limited to 9 digits, so `ParseDecimalOr` with 0 gives the same values as before. Those guards stay. Empty lines and `;` comments are still skipped, so losing the phantom final line changes nothing visible. The file probably needs the platform text header included, and whether `<cstdlib>` is still needed wants a look.

Tests should pin down several cases. A CR-only record-text file should import its records, and a bad line in it should report the right line number. A CR LF file should still import and report line numbers as it does today. In MARC XML, a tag written with surrounding spaces or newlines should still be read. An over-long numeric tag should be dropped without failing the record. ISO 2709 input with valid and invalid leaders should keep today's outcomes.